Runs that use the grain model (diff_cal 2 with diffusion on) cannot handle lithocomponents whose grains have no pores (nip_lith 0). Such grains have no pore water, so the model's equations for them have nothing on the diagonal and the solve breaks down. Today this is avoided by refusing the input before the run. These grains are legitimate, though: they are simply closed. The run should accept them, leave the content of their inner sites unchanged, and still handle the rest of the cell correctly, including a cell that held nothing outside its grains when the step began.

At present `choose_path` returns `Path::grain_model` whenever `diff_cal` is 2 and `diff_mode` is non-zero, whatever the cell holds. If every grain class in the cell has `nip_lith` 0, the model has no pore water to solve in, and a zero pivot follows. The input check that refuses `nip_lith` 0 is going away, so the path choice has to deal with this case itself. I'll add a small helper, `open_grains`, which looks for a lithocomponent with `nip_lith` above 0 and a positive `f_grli` in this cell. Only then does the grain model run; otherwise the cell takes `Path::series`. On the series path, diffusion is being changed to skip classes with no positive `dapp`, so closed grains keep their content there. Cells with a mix of open and closed classes still go to the grain model, which is changed to zero the closed classes' fractions and restore their starting content afterwards. Routing every cell to the series path would throw away the grain model for open grains, so I don't do that.

The second issue is in `stage_b`. Take a cell with nothing outside its grains at the start of the step. It receives a working total from what the grains release. That total currently seems to go whole into the water, with the bound phases then counted on top. I read `igen_nec(ict, ix)` as probably the flag for this situation, but that needs checking. When `s.given` is set, `c_tot_work` is non-zero and that flag is set, I force `iloc_necess(ict)` to 1, so `group_b` splits the total over the phases like any other.

For tests: the case "grains without pores under the grain model" should now run with no refusal. A test should also pin down that the content of the closed grains stays the same across steps and that the mass balance holds. A cell whose only grains are closed, and a mixed cell, should each be covered once.